The check that decides whether an HTML page nests deeper than a limit is slower than it should be on large pages. For every tag it reads, it makes heap-allocated copies of the tag name and keeps heap-allocated names on its stack of open elements. Pages with many thousands of tags therefore pay for many small allocations just to compare short names like "div" or "li". I want that per-tag cost gone for ordinary tag names. The results must stay exactly as they are today, including case-insensitive names and raw text handling.

Today `nestsDeeperThan` walks the text. For each tag it builds the name with `text.sliced(...).toByteArray().toLower()`, a fresh `QByteArray` every time. It hands that name to the tracker's `start` or `end`. The tracker keeps a `std::vector<QByteArray>` of open elements. It checks names against fixed tables (`kVoid`, `kRawText`, `kClosesP`, `kStopsListItems`, `kHeadings`, `kScopes`) through `among`, which takes `QByteArrayView`.

`QByteArray` has no inline buffer, so every non-empty name costs at least one heap allocation. The lowercasing may reuse that buffer, but I wouldn't count on it. Pushing a name onto `m_open` keeps that allocation alive. Nearly all HTML tag names are a few characters long. Held in a `std::string` they fit the small-string buffer, so building, lowercasing, storing and comparing them need no allocation at all. That is the whole reason for the change.

I'll switch the name type to `std::string` throughout. That covers `start`, `end` and `closeImplied` taking `const std::string &`, and `m_open` becoming `std::vector<std::string>`. The lookup tables and `among` move to `std::string_view`. That way the literals cost nothing, and both a `std::string` and a literal convert to the view implicitly. `has` can compare stored strings against a `string_view` with `std::find`, since `std::string` compares with a view directly. `end` still passes `{name}` to `closeTo` as a one-element list. I need to check that `closeTo` and any other private helpers I'm not changing take `Names`, or something that accepts these types, and not a Qt type. One alternative is to keep `QByteArray` and cache lowercased names. Another is to store views into the input text. The cache adds complexity. The views would force case-insensitive comparisons everywhere, because the source text keeps its original case. Owning a small lowercased `std::string` is the simplest fix.

For lowercasing I'll construct the string from `text.data() + nameAt` with the computed length. Then I'll fold only 'A' to 'Z' by hand. That is probably the same folding `toLower` applies to these names. Bytes outside ASCII stay as they are, which is fine because none of the table names contain them. Tag names are bounded by space, '/' or '>', so custom elements or junk names can be long. Those exceed the small-string buffer and allocate once, no worse than today. Empty names can't occur, because the first byte must pass `isAsciiLetter`.

`rawTextEnd` still searches a `QByteArrayView` case-insensitively. It now needs the name converted with `QByteArray::fromStdString` before it prepends "</". That allocation happens only for the few raw text elements like script, style or textarea, so I'll leave it. I'll also rewrap the tables and the long ternary in `nestsDeeperThan` so they follow the usual formatting, and add a short comment on why tag names are held in `std::string`.

Tests should show that behaviour is unchanged. Mixed-case tags like `<DiV>` and `</dIv>` should open and close the same element. A `<SCRIPT>` body containing tag-like text should be skipped until `</script>` in any case. Void and self-closing elements shouldn't add depth. A p should be closed implicitly by block elements, and li by li. A tag name longer than the small-string buffer should still match its end tag. Nesting exactly at the limit must return false, and one deeper must return true, because `start` reports `m_open.size() > m_limit`.